The warehouse tests still put stock in place by writing shelf-stock rows straight into the resource engine. Stock is now kept in the inventory ledger, so seeding it this way skips the ledger and no movement record is written. The helper should add stock the way real stock arrives, through a receipt. That way the delete-refusal test covers the same state production sees, and every unit has its record.

Right now the `stock` helper in `WarehouseTest` opens a connection and starts a `store::WriteTx`. It builds an `engine::Scope` as admin and inserts a `shelf-stock` row with `quantity` and `availableQuantity` set to the same double, plus the `sku` code string. The demo loader now posts opening stock through `ledger::post` instead of inserting shelf-stock rows. The product detail endpoint now reads per-warehouse stock from `store::ledger::lines_of_sku` rather than summing `r_shelf_stock`. So stock seeded the old way probably no longer shows up where the rest of the system looks. It also has no record in the ledger's stock_records.

I'll make the helper post to `POST /supply/inventory/receive` with warehouseId, shelfId, skuId and quantity, and assert a 200, printing the body if it fails. Going over HTTP is better than calling the ledger directly, because it exercises the real receipt path. The ledger stores integer quantities, so the parameter becomes `int64_t`. The sku code argument goes away, since the receipt presumably looks the code up from the SKU. `DeletesThatWouldLeaveReferencesAreRefused` then calls `stock(w, s1, m, 5)`.

I still need to check that the delete-reference checks for warehouses, shelves and SKUs consult ledger stock rather than only `r_shelf_stock`. Otherwise the refusals this test expects would stop firing. Using `ASSERT_EQ` inside a void helper only aborts the helper, not the whole test. That is acceptable here, because the failure is still reported.